During a frequency sweep the status line says nothing about progress. It does not show which step is running, how the sweep ended, or why a command was refused. Users need that feedback to see what the sweep is doing and why an action had no effect.

The sweep talks to the outside through an abstract host interface. Today that interface has hooks such as SettleWait and PostSweepStep, but no channel that carries status text. The sweep class itself tracks pendingRate_, pointsStored_ and lastPoint_, and has no notion of which step the user is looking at. I'll give the host a ReportRun hook that takes a RunReport from measure/runstatus.h. It defaults to doing nothing, so existing hosts and test fakes keep compiling. Reporting a structured event rather than a preformatted string keeps language-dependent wording with the host, not inside the sweep.

Inside the sweep, a StepReport helper builds a report for a 1-based step at the current frequency. A shownStep_ member remembers the step on display, and it starts at 0. Step 0 stands for "no step": a finished sweep, or one stopped before its first step. The implementation file needs the calls at step advance, finish, stop and refusal. Tests should pin the step numbering, the 0 case when stopping early, and that a refused command reports a reason.